A lua::LuaTable handle's private release() shadows lang::Object::release, so any class built on a table handle, such as GameLua, must re-expose the reference-counting release to keep lang::Ptr working. That clash should go away. Loading a persistent table should also parse the decrypted bytes directly, without an extra helper.

LuaTable uses a private release() to unref its registry slot. It calls it from its destructor and from operator=, which lets go of the old reference only after taking the new one, so assigning a handle of the same table is safe. Because the name matches lang::Object::release, GameLua needs a using-declaration so lang::Ptr can still reach the counting release. I will rename the private method to dropReference in the header, the destructor and operator=, keeping its body and that ordering. Then I will drop the using-declaration from GameLua. Renaming on the table side is better than adding the same workaround to every future subclass.

While in loadPersistentFile, I will stop wrapping the decrypted bytes in an io::ByteArrayInputStream inside readSavedTable. Instead I will call table.readData with a pointer, the size and fileName, and remove readSavedTable along with its declaration. Passing the file name probably makes parse errors name the file. LuaException should still go to logLoadFailure, and a missing or undecryptable file should still leave a fresh table. An empty decrypted buffer still needs a look, since readData gets plain.begin() with size zero. Other callers of the old release name also still need a look.

Tests should pin down four things: a saved table round-trips, a corrupt payload is logged and not thrown, GameLua reference counting through lang::Ptr still frees the object, and self-assignment of a LuaTable keeps its reference.